The ports dialog polls for plugged-in and pulled-out serial adapters every 1.5 seconds. Listing the serial ports may open devices to probe them. That polling is wasteful, and it touches hardware the user never asked about. The dialog should instead pick up plug and unplug events as they happen, and listing should only read what the machine reports, never probe.

Right now PortsDialog runs a QTimer at RescanInterval, which is 1500 ms, and rescans on every tick. presentSerialDevices builds its list from QSerialPortInfo::availablePorts(), and by the header's own warning that may open devices. I plan to drop the timer and have the dialog listen to udev through a SerialDeviceMonitor member. It is declared before m_devices, so it is already listening when the first listing runs and nothing plugged in meanwhile is missed. Its changed signal will trigger rescan. The listing itself moves to a systemSerialDevices function that reads the system's records, and presentSerialDevices keeps only the job of filling in the stable /dev/serial/by-id path.

The tests need changes too. umockdev does not report removals on its own, so the mock tree's remove() has to send a "remove" uevent for each record under the device before it drops the device. Listeners only hear those events once control returns to their event loop. In this file, the exact-listing check theAdapterIsListedWithItsStableName moves to tst_present_serial_devices, which owns how each kind of device gets listed. This test keeps what the windows show: the adapter appears in the box, and it goes away when it is pulled out, without any polling.